When the connection supervisor runs on a multi-threaded io_context, the race between the send task, the receive task and the stop signal can run its branches at the same time on different threads. They then touch shared state concurrently. The race should be serialized so the supervisor reliably learns which one ended first.

Right now supervise_connection_tasks awaits send.join() || receive.join() || wait_for_stop(client) directly on whatever executor it was spawned on. The awaitable operators launch each branch on that executor. On a thread pool that means the branches, and the cancellation of the losers when one finishes, can run in parallel and touch the operator's shared completion state unsynchronized. The with_timeout test in the timer area pins down the same hazard: races that end side by side on four threads must all produce an answer, and the op side must see a strand as its executor.

I'll move the race into a small helper coroutine, first_to_end, that returns the same three-way variant of monostates. I'll await it through on_own_strand, which is probably the helper in base/async_timer.h that runs a coroutine on a fresh strand. That way all three sides share one strand. Taking send and receive by reference is fine because the supervisor keeps them alive across the await. The switch on first.index() stays as it is.